The same ten identity column names (name, vendor_id, device_type, device_type_name, product_code, revision, serial_number, status, state, state_name) are spelled out separately in the module export keys, the inventory module columns and the device export columns. These lists can drift apart, and the CSV/JSON exports would then disagree. There should be one definition that all exports share.

Right now moduleKeys() builds one static QStringList of seventeen literal keys. The first seven are port and slot keys: port_number, port_type, port_name, slot, route, slot_result and slot_error. The remaining ten are the device identity fields. Inventory::moduleColumns() and DeviceExport::columns() each repeat those same ten names in the same order. Nothing ties the three copies together, so a rename or a new identity field has to be made by hand in every place. If one copy is missed, the columns stop lining up between the exports.

I'll move the identity names into one shared list in a new exportkeys header and include it in all three files. Each file then builds its columns by joining its own prefix or suffix to that list. moduleKeys() keeps its seven port and slot keys in front of it, and the device export keeps number, address, port and protocol before it and its six trailing fields after it. Inventory::moduleColumns() just returns the shared list, so the shared list must live long enough to be returned by reference. The function-local statics still build each combined list once. The order of every resulting list has to stay exactly as it is now, because CSV column order depends on it. Tests should probably pin the full column and key lists for each export.